When the album member file holds entries for albums that have no album record, for example because the album file is missing or lacks that key, the program drops those entries the next time it saves. That is silent data loss caused only by a missing or damaged companion file. Those orphaned members should still be hidden from the user, but they must survive a save byte for byte. They should also count toward the highest album key in use, so that a new album never reuses an orphan's key.

Today, loading albums reads the member records from Albums_AT.des and keeps only those whose album key matches a loaded album. Everything else is discarded. With no album file at all, the count is zero, and the next shutDown writes only what survived. So in the current test, members (1,11), (7,12) and (1,13) shrink to the two for album 1 once album 1 exists, and the member of album 7 is gone for good. The cause is that filtering for display and the data that gets saved are the same thing. An unreadable or absent album file therefore ends up rewriting the member file.

I want to keep the member records that belong to no loaded album in a separate list, untouched, and write them back after the live members on save. I am not going to invent placeholder albums for them. That would put empty tabs in front of the user and write made-up album records. So albums->count() stays at 0 when there is no album file. highestKey() has to include the orphans' keys, so it reports 7 here, and a newly created album cannot collide with key 7 and adopt its stray members. The save path probably needs a look to see where to append the preserved records.

The test should pin down three things. With no album file, nothing shows and highestKey is 7. Saving then leaves the member file byte-identical to the input. Once album 1 exists, its grid holds 11 and 13 with an unchanged caption, and the saved file is three records of 324 bytes, the last being member(7, 12) exactly as it was. The test name should change to say that orphaned members are kept.